The log tool should get a `cabrillo` subcommand. It writes a log's Cabrillo entry to a file, and that file must be byte-for-byte what the Cabrillo window writes for the same station, contest and log. Today nothing outside the window's start-up can set up the Cabrillo layout the way the window starts. That layout is the standard column positions, five frequency digits, every column and requirement flag on, and no reference line. Without it, the tool and a test checking that the tool and the window agree would each have to copy those values by hand.

Right now Misc_initialisevariables sets up the whole shared state. It resets colours, sets macros and URLs, and partway through sets the Cabrillo defaults inline. It assigns ColCabrillo the fixed positions 0, 6, 12, 15, 26, 31, 45, 49, 57, 60, 70, 74, 80, 0. It sets CabrilloFreqdigts to 5 and clears CabrillReferenceLine. Then it loops over pointers to every FlagCabrillo… and Flag_Cabrillo… member and sets each one to true. Those values are the starting point that a contest file's "Cabrillo" section then overrides.

The new logtool subcommand needs that same starting point, and so does a test that compares its output with the library. The test builds a SharedState and loads the contest's category flags into a CabrilloLayout. The full Misc_initialisevariables is the wrong thing to call there. It takes a station directory and a Clock and touches colours, macros and much else the tool has no use for. Copying the numbers and the twenty-five flags into the tool is also wrong, because the two copies would drift apart the next time someone adds a column or a flag.

So I move that block, unchanged, into its own function, MISC_SetCabrilloDefaults(SharedState&). I declare it in the header next to MISC_Resetcolours, MISC_SetdefaultURLs and the other MISC_ reset helpers, with a comment on what it sets. Misc_initialisevariables calls it where the inline block stood. It keeps its place in the sequence after the macro texts and before the contest colours, so start-up order and the resulting state stay the same.

There are few edge cases, because the body moves unchanged. One thing to watch is that nothing else in Misc_initialisevariables that runs before the old position relied on the Cabrillo fields being unset. Since the call stays at the same spot, that ordering is kept. The flag list has to stay complete, including odd names such as Flag_CabrilloCattX and Flag_Cabrillooperators. I keep them exactly as they are.

The tool needs its own wiring: the subcommand, the usage text, and reading the station and contest settings. The test should run `logtool cabrillo --contest Sprint.ini log -o out` and expect status 0 with nothing printed. It should then build the entry in-process from a SharedState set up only through MISC_SetCabrilloDefaults plus the call, grid, contest name, contest directory and contest file, and check that the bytes match the file. The contest in that test sets "Col Frequency digitis=6", which also checks that the contest section overrides the five-digit default.